The console's stream texts (error messages, state names, grid rows, mail bodies) each look up the application's current language on their own. The connector and mailer build these texts on worker threads while the user can switch language. That means one composed text can mix two languages, or different parts of a run can disagree. Tests also cannot give a stream text a known set of language texts; they rely on no language being loaded. I want every composed text to come from a single, explicit language snapshot chosen by its caller, with defaults when that snapshot has no entry.

Today StreamMessage and StreamMessageText each call AppTexts() themselves, StateText and StationRowTexts reach it through them, and ErrorCodeText does too. ErrorCodeText at least keeps a single shared_ptr for its own two lookups, with a comment saying why: the connector composes these while the language may change. The protection ends at that function. StationRowTexts reaches AppTexts() twice through nested calls, once for the "Directly" column and once through StateText. The mailer is worse. ComposeMailText reads the date pattern from one AppTexts() call, and the message it is handed was built by ErrorCodeText from a different call. So a language switch between those calls gives a row or a mail that is half one language and half the other.

The root cause is that these helpers reach for global state instead of being told which texts to use. Adding more local snapshots inside each helper would not fix it, because the nesting crosses functions and files. Instead, each helper takes a const TLanguageTexts& and uses only that. The caller reads AppTexts() once, holds the shared_ptr for as long as it composes, and passes the dereferenced object down. That also lets me drop the Language.h include here and in the mailer. The header needs LanguageTexts.h instead, and its comment should say that empty texts give the defaults. BytesSentText uses no language lookups, so it keeps its signature.

Callers have to follow. ComposeMailText and ScheduleMail in the mailer gain a texts parameter, and ScheduleMail passes the same object to both ErrorCodeText and ComposeMailText. In the console code, SynhroLog and ShowStation gain one too, so a single display tick uses one snapshot for the log line and the row. Whoever calls ShowStation and ScheduleMail still needs a look. They should take the snapshot once per pass, not once per station. They must also keep the shared_ptr alive while the reference is in use, because passing *AppTexts() as a temporary into a function that stores the reference would dangle.

Edge cases: the "no language loaded" behaviour used to come from AppTexts() returning something empty. Now it comes from a default-constructed TLanguageTexts, so I rely on GetText, GetMessage and GetConstant returning the default or an empty string on an empty object. The error prefix then becomes empty, which gives the leading space in " 258. ...". StreamMessageText still falls back to its default when the message is empty.

For tests, a file-level const TLanguageTexts with no entries stands in for "no language file". It should pin down the exact default error strings, including a code outside the table giving " 10. ", and the row columns ("Delay", "Directly on port 8000"). It should also check that ShowStation logs the default error text and still refreshes rows only every 500 ms. Where the language-message test builds real texts, it can now pass them directly instead of loading a global language.